When a power file is saved and opened again, the nitrous curves are cut off at the no-nitrous curve's last row. A nitrous curve that reaches higher rpm loses its top, and an import holding such a curve gets refused. Nitrous curves should survive a save and reload whole. The no-nitrous curve should still end at its span.

Today ReadPowerFile takes the span of the no-nitrous column and zeroes every column above span.last. PowerFileContent likewise writes " 0" for any row above MaxRPMIndex in all three columns. PowerFileKeepsCurve therefore rejects a curve whenever any column has a point between the read-back end and MaxRPMIndex. That is why a nitrous curve reaching past the no-nitrous one gets refused on import. I want only column 0 bounded. Its reader ends it at the first empty row after a point, so what it holds above MaxRPMIndex must stay unwritten or it would shift the span. Nitrous columns should be written and read through CurveTopRow.

Rather than repeating the clamp of MaxRPMIndex in several places, I'll put the per-column rule in one helper, LastWrittenRow. The writer, ReadBackSpan and PowerFileKeepsCurve all use it, so they stay in agreement. The header comments need updating to match. Tests should pin down two things: a saved import gives back the same span, and the nitrous columns come back whole while column 0 is zero above MaxRPMIndex. The SuperFlow nitrous test that expected a refusal needs revising.